The form description language can only describe official forms. Three gaps matter. We cannot describe our own payment slips, which have no variant, no footer and no grey fillers. We cannot describe fields that print one character per box, as the ZUS forms do. We cannot draw plain shapes such as rectangles and diagonal strike-throughs. A black fill is also missing. Without these, slip templates and several boxed fields are built by hand, outside the checked description. The language should accept all of this and give clear errors when it is misused.

Today parseDescription insists on a leading "form" line with four tokens (keyword, code, name, variant), and it rejects anything before it with "the description must start with \"form\"". Rows accept text, gap, repeat and the cell keywords. applyOption knows mask=, radio=, suffix=, vpt= and similar keys. The fill set is white, grey, dark and none. So a slip has nowhere to go, and a field drawn as separate character boxes can only be an ordinary cell.

For slips I will let "slip" be a synonym entry point for "form" rather than add a flag line after it. The header keyword decides the template's nature up front. The writer then needs form.slip to drop the footer and to name the report by display name alone, without the variant. A slip takes three tokens, so need() gets 3 for it and 4 for a form, and variant is read only for a form. The "must start with" message has to mention both keywords, or users writing slips get a misleading hint. The code identifier check stays shared.

Character boxes fit best as a cell option, boxes=, not as a new cell keyword. The cell keeps its kind, name, number and caption, and only its drawing changes. The writer can map each value kind other than the check box to a ZUS box cell class. Check boxes have no box class, so boxes= on a check must be an error. A mask with no "_" would produce a cell with no boxes at all, so that is rejected too. boxw= sets the box width in millimetres. It goes through toNumber and must be above zero. The header comment says the width defaults to 5 unless boxw= gives one, and the Item default probably needs checking to match. Box cells keep their values as given, without limits, so min0 together with boxes is contradictory. I check that after all options are applied, next to the dec check, so option order doesn't matter.

Shapes are a new row item, "shape <w> <name> rectangle|diagonal1|diagonal2", with ItemKind::Shape. They need a name so the writer can emit a named object. That name joins the same case-insensitive duplicate set as cells. The shape word is validated against a fixed set at parse time, because the writer's shapeKind silently falls back to a rectangle, and a typo would otherwise go unnoticed. Trailing tokens go through applyOption. The cell-only keys stay guarded by `cell`, so boxes= on a shape is rejected as unknown. I assume here that `cell` is false for a non-cell item, which still needs a look. Adding "black" to the fills set pairs with the writer's new kBlack mapping; a filled black rectangle is the likely use.

Other code must follow. The Item struct needs boxes, boxWidth and shape fields, Form needs slip, and ItemKind needs Shape. The writer needs writeShape and the box-cell emission. The test's class lookup must accept the ZUS classes. Any code that walks items assuming only Text, gap and cells should be reviewed, for example the header that lists cell names. Shapes must not appear there.

Tests should pin down several things. A slip parses with three arguments and leaves variant unused, and "form" still needs four. Each error message fires: boxes on a check, boxes without "_", boxw of zero or negative, min0 with boxes, an unknown shape word, a duplicate name between a shape and a cell, and a shape outside a row. fill=black is accepted.